Two options the program is supposed to offer are still missing from the Options menu: "Use Quick &OLE View (first page only)", which should start ticked, and "Include File History from Chronal when showing Details" on Ctrl+H, which should start unticked. The history option only works if Chronal's data folder is known. So ticking it must find that folder or ask the user for it. If the user cancels, the option stays off. Any folder the user gives is saved in the settings file. The Search menu should also show its search-all, text, tagged and untagged entries, not just the client search.

Right now the window builds several menu actions but keeps some of them out of sight as "later features". The menu test pins exactly what the user sees. The Search menu shows only mnuSearchClient. The Options menu runs from the view toggles through the column settings to mnuOptionsAutoChoose, mnuOptWrapText and mnuOptionsBoldSelected, then a separator and mnuOpAutoupdateRecent. Neither the quick OLE toggle nor the Chronal history toggle is in it. These features are now due, so the hidden actions need to be shown and the two new toggles need to exist.

The quick OLE view is a plain checkable action with no shortcut. Its default is ticked, because the fast first-page-only view is the sensible behaviour. I place it and the history toggle right after mnuOptionsBoldSelected and before the separator that sets off mnuOpAutoupdateRecent, so the display preferences stay grouped. The Search menu gains a separator after the client search, then mnuSearchAll, mnuSearchText, mnuSearchTagged and mnuSearchUntagged in that order. The test's shown() list for each menu has to match these orders exactly, separators included.

The history toggle takes more care. It depends on knowing where Chronal keeps its data. I could let the user tick it freely and fail later, when details are shown. But then the option would look on while doing nothing. So I check at the moment of ticking. First I try to find Chronal's data folder from its own configuration, probably under XDG_CONFIG_HOME. If that fails, I ask the user through the host's input prompt. A cancelled prompt leaves the action unchecked. An entered folder checks it and writes the folder to the program's INI under section "chronal", key "dataPath", so the prompt does not come back next time. Unticking must never prompt.

There are some edge cases. A cancelled prompt comes back as an empty optional, and the action's checked state has to be forced back to false, because Qt will already have flipped it when trigger() ran. An empty string should probably count as a cancel too. The lookup must honour XDG_CONFIG_HOME, so a test can point it at an empty folder and know that no real Chronal install on the machine changes the result. I still need to check how the program reads its INI path, so that the value lands in the same dirroll.INI that ReadIniValue checks.

Other code has to change as well. The window form or setup code needs to create and place the new actions and stop hiding the search entries. Whatever shows the details must then read the history flag and the stored dataPath. The search actions need their handlers looked at, to be sure they are ready to be shown.

For tests, the menu entries test should list each new action's caption and shortcut, plus the full order of Options and Search. A separate test should check that the quick OLE action starts ticked and that triggering it unticks it. It should then set XDG_CONFIG_HOME to an empty config folder and script one cancelled input, checking the history action stays off. Next it scripts "/data/chronal", checking the action is ticked and the INI holds that path. A final trigger should untick it with no prompt at all. scriptUsedUp() confirms that exactly two prompts were used, and the environment variable is unset at the end.